While a client's message holds the SCPI parser (a long one such as an FPGA push), the temperature thread stops. After its first poll it sits waiting for the parser lease to write the temperature records. Until the message ends, no further module answers are read, so the fan control keeps acting on a stale maximum temperature. Polling should go on during a client's message, with the fan temperature following each new answer. The temperature records must still never be written while a message runs. Once the message ends, the record should get the newest temperature rather than the one found first.

Today `recordPolled` writes the `LDT_TEMP` elements of the modules that answered inside `inTurnWithClients`. That waits for the parser lease, behind any client already waiting, so a recall's copy of the record never meets a half-written poll. `pollModule` already updates the live flag and the temperature used by the fan without the lease. The trouble is the thread itself: it blocks in `recordPolled` until the client releases the lease. Every poll after that is delayed, and `getTempMaxKavrix` stays at whatever the first answer said for the whole length of the message.

I still want the records written only under the lease, so I keep that rule and drop the waiting. I'll add a non-blocking `scpi_lease_try_acquire` to `ScpiFrontEnd`. It takes the lease only when nobody owns it and no one waits for it, so waiting clients still go first. On top of that sits `ScpiParser::runBetweenMessagesIfFree`, which runs the work right away when there is no front end, as `runBetweenMessages` does. It needs a `LeaseHeld` constructor taking `std::adopt_lock` so the lease we already hold is still released on scope exit. I considered writing the elements with no lease at all, but that breaks the recall guarantee. A timed wait would only shorten the stall, not remove it.

Since a poll may now skip writing, the texts have to survive until a later poll finds the lease free. I'll keep a per-module array of optional strings, guarded by its own mutex. Each answered module overwrites its slot, so only the newest text per module is written. A module that did not answer this time keeps its older pending text, which is still its newest finding. Each slot is cleared once written. With a null `p_scpi_parser`, the write happens directly. The read-back of answering live modules stays after the record step, unchanged. The header comment on `recordPolled` needs rewording to say the records are kept for the next poll while a message runs.

The tests should pin this down. In the first test, with the lease held by a client, a second answer of 61.0 must reach `getTempMaxKavrix`. Nothing may be queued on the lease, so `leaseWaiters()` is 0. No temperature element may be written until the release, and after it the record must read "61.0", not "52.5". In the second test, a synchronous poll under a held lease must return with `leaseOwner()` still 42. The kept "52.5" must then be written by the next poll after release, even though the module has stopped answering, and the live flag must stay false.